Hovering over a file row in the main window's grid shows nothing about a running transfer's progress. Users want a tooltip on each row that reports how that transfer is going and keeps itself current while it is shown, so they can follow a download without guessing.

Right now the main form has one timer, Timer1, which drives the schedule watch at ScheduleWatch::IntervalMs. Nothing reads the running transfers' meters periodically, and the grid has no per-row tip. The session probably already exposes a progress object with sample() and tip(row). If not, that needs a look. So the form needs a second, independent timer, ProgressTimer, at ProgressIntervalMs of 500, twice a second. That keeps a tooltip that is already visible at most half a second stale. I'm not piggybacking on Timer1 because its interval belongs to the schedule watch and shouldn't be bent to suit the display.

Each tick, ProgressTimerTimer calls sample() and then GridOfFiles->refreshTip(). The grid gets an onRowTip callback returning the session's tip for that row. The timer starts in FormCreate beside Timer1. It must also stop everywhere Timer1 stops: in the destructor before endWorkers(), and in closeEvent. Otherwise a tick could reach the session or grid while they are being torn down. A test should check that the tip text follows the meter after a tick, and that no tick fires after close.